The appearance chooser tests are hard to follow. The menus that set the defaults for new alerts are checked in three separate tests. The palette cell menu has its own test. The "Autres couleurs" current and random choices have another. The emoticon default is tucked inside the test that checks which picture the emoticon page shows. The case tables use one-off anonymous structs, and every button lookup is wrapped in a long literal. I want one test that covers every route to a new-alert default. I also want the other tests trimmed so each says only what it checks.

Right now theCellMenuMakesThatCellTheDefault checks that a right press on cell 9 and the menu key on cell 13 each write that cell's colours as the new-alert default. It also checks that the press does not recolour the boxes. currentOrRandomColoursAsTheDefault drives cmdPerso three times: once to pick a background, once for "current colours as default", once for "random". theEmoticonPageChoosesThePictureAndTheDefault checks the shown picture, then cmdEmoDefaut, then the right press on optLogos that offers the same emoticon default. So one behaviour, writing the defaults, is spread over three tests, and one of them mixes it with display checks.

I'll fold all of this into a single test, theMenusWriteTheDefaultsOfNewAlerts. It queues one list of menu answers in the order the menus open. The order is: the cell menu twice, "Couleur de fond", current default, random default, and finally the emoticon default. The emoticon menu text is currently an inline literal, so I'll give it a named constant next to kCellDefault and the others. Merging the tests changes one expectation. Cell 2 is now clicked before the "current colours" step, so the text colour that becomes the default is cellColors(2).second, not kMessageText. The background is still kChosen from the colour dialog. The emoticon part runs in this order: img_Click(12), switch to optLogos, click cmdEmoDefaut, expect "12". Then back to optCouleurs, img_Click(3), and a right press on optLogos. After that the colour page should still be showing and the default should be "3". The test ends by checking that m_dialogs.shown is empty, so no message box appeared along the way. cmdEmoDefaut is a plain button, so it should not use up a menu answer. I'll confirm that when I run the test.

After this, the emoticon page test keeps only what it is named for: the chosen picture's tag, the icon on Image1, that going back to the colours moves nothing, and the push-pin fallback. I'll rename it theEmoticonPageShowsTheChosenPicture.

Many lookups read as button(QStringLiteral("optLogos")). A const char* overload of button() lets me write button("optLogos"), and click() can use it too. I'd rather add that than keep the long literals, or go back to click(), which only clicks and returns nothing. Some tests need the widget itself for mousePress, keyClick, setFocus and isChecked.

The two table-driven loops use anonymous structs with c.field access. I'll loop over braced lists of std::tuple with structured bindings and put a one-line comment above each loop naming the columns. There is one edge case. The first tuple fixes the element types, so every later entry must convert to them. In the alert-defaults table, Qt::red has to be written as QColor(Qt::red), because the first row's colours are QColor constants. The string literals decay to const char*, so "rouge" and "255" deduce the same type. The bool table in the colour-dialog test needs no such care.

The expectations should stay exactly as they are: each case's dialog initial colour, the four box colours depending on confirm, background and hint visibility, and the shown tag. The one deliberate change is the text colour in the current-default check. The test should show that every default-writing route still writes the right value and that no route moves the page or shows a dialog.